The native-integer fast path in TKDXTableRows::ReadInteger decodes 16-, 32- and 64-bit row fields with repeated hand-written memcpy branches. That boilerplate is verbose and easy to get subtly wrong. The read should go through the project's shared unaligned value-loading helper, so it is concise and consistent with other byte decoding. The results must stay exactly the same.

ReadInteger currently handles a native integer field like this. It looks up the TNativeInteger descriptor and returns false if the field is null. It then points at FRow plus the field's Offset and branches on Width. For 2 or 4 bytes it memcpys into a local int16_t or int32_t and assigns that to the int64_t output, which sign-extends. Any other width is copied straight into Integer as 8 bytes. Each branch is the same unaligned-load pattern written out by hand.

I want to replace the branches with calls to the templated Load helper, which requires including its header, KDXValueLoad.h. Written as a chained conditional, this keeps the same width tests and the same fallback to a 64-bit read for any width that is not 2 or 4. I need to confirm that Load<T> does a memcpy-style unaligned read and returns T by value, so sign extension still happens when the result widens to int64_t. A test should read negative and boundary values from 16-, 32- and 64-bit fields, check that nulls still return false, and use a misaligned offset if the layout allows one.